Today the program decides where to keep its files from one question: can it write into the folder of its own executable? If it can, everything goes there; if not, everything goes into one data folder. So a build run by root from an installed prefix's `bin` writes its settings and history into `bin`. Settings, downloaded cache and history also end up mixed together. I want a copy to be portable only when it is meant to be: a settings file lies beside it, or it runs from its build tree. Any other copy should use the user's XDG configuration, data and cache folders, like the other programs. Files an earlier version left behind should move to their new places once, without overwriting anything. The program should say so when there is nowhere it can write its settings.

Today `dataDirectory(programDir)` returns the program's folder whenever it can be written. Otherwise it returns an absolute `XDG_DATA_HOME/skyrill`, then `HOME/.local/share/skyrill`. With neither set, it falls back to the program folder even if that folder is missing. Settings, history, the province cache and the bug log all land in that one place. Writability is the wrong test. Root can write into `/usr/local/bin`, so an installed copy run as root scatters files beside the executable. One folder for everything also ignores the XDG split between configuration, data and cache.

I'll replace the writability test with an explicit portability decision, made the same way for every program. A copy is portable when `Stormbook.ini` sits beside it, or when its folder holds `CMakeFiles`, which marks a build tree. A folder that is a prefix's `bin` is never portable, even if a `Stormbook.ini` lies there from an earlier version. Without that exception, old installs would stay stuck in the bad behaviour forever. I'll probably recognise a prefix's `bin` by the folder's name.

The result becomes a small value, `ProgramPlaces`, holding `portable`, `settingsFile`, `dataFolder` and `cacheFolder`. When portable, all three locations are the program folder. Otherwise they are `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME`, each with `skyrill` appended. Each falls back to `HOME/.config`, `HOME/.local/share` or `HOME/.cache`. I'll keep ignoring relative XDG values, as the current code does.

Working out the places and creating them are separate steps. The first stays a pure query. A second step, `preparePlaces`, makes the folders and moves older files. Settings and `ProvinceData` left in the old data folder move to the config and cache folders. `History` and `skyrill_Bug.log` left beside a program in a prefix's `bin` move into the data folder. A move never overwrites a file that is already at the target. That is why the stale `Stormbook.ini` in `bin` stays where it is: the newer one from the data folder wins. `preparePlaces` returns false when no folder can be made. The caller can then tell the user the settings won't be kept, instead of silently writing to a missing folder as the old "neither" case did. Callers that used `dataDirectory` need a look so they use the new places, and so they read settings from `settingsFile` rather than from a path they build themselves.

Edge cases I want covered:
- `HOME` points below a regular file and every XDG variable is unset, so nothing can be created.
- A directory tree such as `History/2024/...` has to move whole. After the move the source is gone, not half-copied.
- The no-overwrite rule has to hold per file, not only for whole folders.

Tests pin down three things. The first test covers four program folders, each with the expected places: settings beside, build tree, prefix `bin` with a stale ini, and a folder that does not exist. A small helper sets `HOME` and `XDG_DATA_HOME` and clears the config and cache variables, so both the explicit and fallback paths are exercised. The second test covers migration: contents land where expected, the stale file is left alone, and `bin/History` disappears. The third covers the failure case. The install test has to change as well. It should run the installed program with only `HOME` pointing at a test user and the XDG variables removed, and it should wait for History in the user's data folder rather than beside the binary.